The Windows zip ships a README.txt that tells users which circuits exist and the ranges of wins, losses and KOs, but nothing checks it against the codec. The README, the manual pages and the AppStream metainfo are already checked, so a fourth circuit or a changed range could leave only the Windows readme out of date. That file should be held to the same facts as the others, so Windows users never read stale ranges or an incomplete list of circuits.

This test takes a list of documents, each embedded through a macro such as VELMAR_README or VELMAR_METAINFO, and checks the facts each one states against what the codec and velmar-cli actually hold. Each entry in documents() pairs a name and its text with the facts it must state. The README carries CliFacts, the window manual and metainfo carry Ranges, and the CLI manual carries cliManual. The Windows README.txt is missing from the list, so its circuits and ranges are never compared with the codec.

I add a "windows_readme" entry backed by a VELMAR_WINDOWS_README macro. The build still needs to define that macro with the file's contents the same way the others are defined, and I need to look at how that is wired. For facts I list Circuits, CircuitNumbers, Wins, Losses and Kos explicitly rather than reusing Ranges. The zip's readme probably names the circuits by number and probably says nothing about velmar-cli's limits, so neither Ranges nor CliFacts quite fits. I also update the header comment so it names the fifth document.

The include changes in the same step. The repair digit bounds now come from codec/repair.h instead of cli/repair.h, so limits() uses MinRepairDigits and MaxRepairDigits without the cli:: prefix. Because the test is parameterised over documents(), the new entry runs automatically. It should fail if the readme leaves out a circuit or states a range for wins, losses or KOs that differs from the codec's.